Reading the proxy settings today depends on a global data module that the update worker looks up even from its own thread. The proxy should instead come from the user's data that the caller passes in. A request must never go out without the user's proxy just because that data is missing.

Right now readProxySettings takes a possibly null const DataModule pointer. It guards against null, against a missing Settings table and against a closed one, then reads the HOST, PORT, LOGIN and PASS fields by string. A second overload, prepareRequest(HttpClient&), reaches for DataModule::instance() itself. That hidden global is what lets the worker peek at the data module from its own thread. If the module is absent, the result is an empty ProxySettings, so a request can quietly bypass the user's proxy.

I'll make readProxySettings take a const UserData& and read its settings() table, which removes the null cases. It still returns an empty ProxySettings when the table isn't open. I'll drop the convenience overload instead of repointing it at some other global, so every caller has to say where the proxy comes from. The worker will then ask its host for proxySettings() on the main thread. It throws AppError when no host answers, rather than sending without a proxy. Its early DataModule check goes away.

The tests need updating. proxyFromSettings should fill a UserData and call prepareRequest(http, readProxySettings(data)), and it should confirm that host, port, user and pass come through. The update-log test's QuietHost has to supply proxySettings from the UserData it is given.